When the benchmark is given a --csv file, it empties that file right at startup. If the run is then stopped partway, the figures an earlier run left there are lost. An unwritable file should still be refused before any work starts, but existing contents should stay until new figures replace them.

Today main opens the --csv file with WriteOnly | Truncate during option parsing, so it can report a usage error (exit 2) before minutes of work are spent. That early open is also what wipes the file: a Ctrl-C or TERM mid-build leaves it empty. I want the early check without touching the contents. So I am moving it into a helper next to ParseOptions in the options header and leaving the real write to the end of the run. Opening without Truncate would still create a file that does not exist yet, which leaves an empty stray file after a stop.

So the helper splits on whether the file exists. If it does, I open it with WriteOnly | Append, which proves it is writable without changing a byte. If it does not, I create it with NewOnly and remove it straight away. If the removal fails, that counts as a failure too. A missing directory or a permission problem fails the open and throws the same "--csv: cannot write" RunError as before. The benchmark's main file has to drop its held QFile and write the csv only once the figures exist. A test should pre-fill the csv, stop the benchmark with a signal mid-work, and check that the earlier bytes are still there.